The generic utility headers (code page, logging, memory table, progress, prompts, scrambler, sort/text, wait cursor) are being moved out of the app-specific settings folder into their own base area. The MySQL service source needs its includes updated so it still builds after the move.

Right now the MySQL service source pulls CodePage, Log, MemTable, Progress, Prompt, Scrambler, SortAndText and WaitCursor straight from "settings/". These helpers are being moved into a "settings/base/" subfolder, apart from the app-specific configuration headers. The old paths will stop resolving, so this file will not compile until its includes point to the new place. GloProxy and InstallDefaults are app-specific and stay where they are. I could add forwarding headers at the old paths instead. But the other sources being edited with this one, such as the ERP dialogs, the main data module and the OSS code, are switching to the new paths directly. Following the same pattern here avoids keeping shims around.

Nothing changes at runtime. The edit is purely about paths, and it only works if each moved header really lives at its new location. The build itself is the check: this file has to compile against the new layout. The include path settings in the build scripts probably also need a look, in case some target lists headers explicitly.